The products screen has no way to see who changed a product's stock, cost or price, or when they did it. When the stock count or a price looks wrong, the user has nowhere to look for the cause. I want a "Historial de Cambios" button on the products screen. It should open the change history for the product currently shown. The history screen belongs to the module that keeps those records. So when that module is not part of the build, the products screen should still work normally, and the button should simply not appear.

TFrmProductos already lets another module plug itself in through a static std::function. That hook is abrirAjustes, which the adjustments module installs so that "Ajuste de Inventarios" (BitBtn11Click) can open its screen. The products screen never includes that module. I want the history to attach the same way. I'll add a second static hook, verHistorial. It takes the products widget as parent plus the product number, because unlike the adjustments screen the history has to be scoped to one product. On the startup side, the dialog-creation code now builds TFrmHistorialAjustes and TFrmAjustesRapidos and calls ajustes::instalar(). That is probably where verHistorial gets assigned, and I need to check it really is.

The empty-hook case is handled differently from abrirAjustes. The "Ajuste de Inventarios" button stays visible when its hook is unset and tells the user the screen is coming. For history I'd rather hide the button. A button that only says "not available" here adds clutter and nothing else. Since instalar() runs from crearDialogos, the button's visibility has to be settled after the hook is installed. Deciding it in the constructor could run before the hook exists, so I'll probably decide it on show or on FormActivate, and I need to confirm the ordering.

The new pieces are BtnHistorialCambios and BtnHistorialCambiosClick. The click handler needs a guard. When no record is loaded, pos_ is -1, and it must not index qproductos. The same applies when the screen is in an add or edit state with nothing saved yet. In those cases the handler should do nothing or disable the button. Otherwise it passes qproductos[pos_] to the hook. Tests should cover three things. With the hook unset, the button is hidden. With it set, a click passes the number of the product currently displayed, including after moving with Siguiente or Anterior. With no record loaded, a click never calls the hook.